Two test files each carry their own identical copy of a small helper that turns an optional colour into readable text for assertion messages: "default" for no colour, otherwise a six-digit hex value. The copies can drift apart. I want a single shared helper that both tests use, so colour failures read the same everywhere.

Right now the paint-rules test and the history-grid test each define a `colourName` function taking `std::optional<TColor>`. Both return "default" when the optional is empty and otherwise snprintf the value as "0x%06X" into a 16-byte buffer. That is the only reason either file includes `<cstdio>`. Since the two copies are identical, I am moving the helper into a shared test-support header, `support/colour_name.h`, in a `quorlin::test` namespace. Each test includes that header and pulls the name in with `using quorlin::test::colourName`, which means the existing call sites need no edits. Both files also drop `<cstdio>`.

The shared version has to produce exactly the text the copies produce now, so any message a test already depends on stays the same. I am putting it in a test-support header rather than the main library because it only exists to format test diagnostics. The build will need to see the support directory on the include path for the test targets, and I still need to check that. No new test is needed; the existing colour assertions in both files are what show the behaviour is unchanged.